The screen that prints an earlier day's till report works out its own default date, its own "today" and "now", and the cash tender code with SQL written inside the form. So its clock can drift from the one the main till screen uses for printing and closing, and none of it can be pinned or tested without opening the window. I want this screen to use the same notion of the current moment as the rest of the till code. I also want its default day and cash tender lookup to sit beside the earlier-till logic, where tests can reach them.

Right now `TfrmImpCaixaAntigo` sets `d1` from `SELECT CURRENT_DATE - INTERVAL 1 DAY`. In `btnImprimirClick` it reads one row holding `CURRENT_DATE()` as "hoje" and `NOW()` as "agora". It checks the chosen day against "hoje" with `confereDiaCaixaAntigo`. It then fetches `moedadinheiro` from the first `cadparametos` row before calling `relatorioCaixaAntigo`. `TfrmFaturamento::btnImprimirClick` does its own `SELECT NOW()`. The two screens therefore have no shared source for the current moment. The closing tests speak of a pinned clock, and this form sits outside it.

I'll take the current moment from the shared till clock helper in `Caixa.h`, the one `TfrmFaturamento` will also use. I'll derive "today" as `agora.date()` instead of reading a separate server date, so the day check and the report timestamp come from the same instant. I'll move the default-day query and the cash tender query into small functions next to `confereDiaCaixaAntigo`, each taking the `Database`. The SQL stays the same, so behaviour shouldn't change. Keeping the queries inline would be less work, but tests couldn't reach them and the form would keep its own clock. I still need to check how the shared clock helper gets its time. If it isn't server `NOW()`, then "today" here might follow a different timezone or date than `CURRENT_DATE` did. I'll confirm that near midnight it still refuses future days the way it did before.

The form needs `Caixa.h`, and the `Row` it used for the clock row is no longer needed. Tests should check three things. The default day is the day before the database's current date. The tender lookup returns the first `cadparametos` row's `moedadinheiro` when ordered by `CodParametos`. The report header uses the same timestamp as the day check, and that timestamp follows the pinned clock.